Guardar overwrites the exercise file on disk without checking whether another program has changed, replaced or removed it since it was opened or last saved. A student can silently lose someone else's edits. Guardar should notice such a change and ask before replacing the file.

Today guardar() goes straight to saveTo(exercisePath_) once a path is known, and nothing remembers what the file looked like when it was read or written. So I need to keep the file's identity in the application, as an optional suite::FileIdentity. It is taken in load() while the read still holds the file, so it matches the bytes read. It is refreshed after each successful write, and it is cleared in closeExercise(). Guardar then locks the file, compares the current identity with the stored one, and on a mismatch asks the host whether to replace it. If the lock is busy, it reports a save error. The lock keeps another writer from slipping in between the check and the write. That error text duplicates saveTo's message, so I'm pulling it into a showSaveError helper.

The identity has to catch more than content edits. A rename-over changes the inode, a removal leaves no identity at all, and a touch within the same second only changes the nanoseconds, so a plain size-and-seconds check would miss it. Host gains askToReplaceChangedFile, and FakeHost and QtHost both have to implement it. A parameterised test should pin down the following. An unchanged file is saved without asking. A file rewritten in place, replaced by rename, removed, or touched within the second prompts with the file name. Answering No leaves the other program's file alone and the exercise still modified. Answering Yes writes the window's steps. The in-memory exercise is never touched.